The tool handles stored procedures only. It cannot list, open, edit or run Firebird 3 stored functions, and it cannot list or edit packages. On a Firebird 3 database those objects are invisible and can only be reached by hand-written SQL. We want functions and packages to show in the object tree next to procedures. A function's arguments and return type should be read and shown the same way procedure parameters are, along with the fields its code depends on. A function should also be runnable from the editor, and its result should be shown.

At present the procedure metadata code reads parameters inline for procedures only. The two dependency queries also hard-code RDB$DEPENDENT_TYPE = 5, so nothing can ask for the fields a function's code uses. ProcedureKind has two values, Selectable and Executable. procedureCall builds either SELECT name.* FROM name(...) or EXECUTE PROCEDURE name(...), and neither form is valid for a function.

Function parameters in RDB$FUNCTION_ARGUMENTS carry almost the same columns as procedure parameters. Rather than duplicate the decoding, I expose one readParameter(row, defaultCharset) in the header. It works on a fixed column order: name, owner, number, direction, field source, description, system flag, then the seven readColumnType columns, mechanism, null flag, default, TYPE OF COLUMN relation and field, charset, collation name, and the two collation ids. Each caller's query has to supply the columns in that order, and the header comment documents it. I forward-declare fb::Statement so the header stays light. The collation rule needs care. A TYPE OF COLUMN parameter brings its own collation and so shows none. A domain-based parameter shows its collation only when the parameter's id is set and differs from the field's. A plain type shows it when the effective id is nonzero. fieldDependencies takes the dependent type so the one query serves procedures (5) and functions (15), which is needed because a procedure and a function may share a name. The procedure callers need a look to pass 5.

For running, I add ProcedureKind::Function, which produces SELECT name(...) FROM RDB$DATABASE. The brackets stay even with no arguments, and the identifier is quoted as for procedures. Tests should check that F with no arguments gives "SELECT F() FROM RDB$DATABASE", and that "f" with arguments is quoted and split across CRLF-separated lines. The tree also gets Functions and Packages rows, and the queries for those rows probably need to come back empty on servers older than Firebird 3.